Computing the schema 2.0 content digest for manage requests first joins the operation and the content into one string, which copies the whole content. With large content this copy costs memory and time. The digest should stay byte-for-byte the same but be computed without that copy.

Today ContentDigest takes one string, the operation already joined to the Base64 content. The caller in XMLELEJE builds that string with Plus(settings.Get("OPERATION"), content) before calling it. The join is only there because the hash wants a single buffer. SHA3-512 is incremental, so I can feed the operation and then the content into one Sha3_512Context, finish into a 64-byte digest, and hex-encode and upcase it. That gives the same text that UPCASE(HB_SHA3512(joined)) gives now, provided the hex encoding matches. It needs HEXTEXT, which means including hextext.h.

I keep the one-string ContentDigest for existing callers and add a two-string overload. Its header comment says large content is hashed in place. On the caller side, Value may not be text, and Plus may do more than plain string concatenation for such values. So a helper uses the streaming path only when both values are text and otherwise falls back to the old joined path. A test should check that both overloads give the same result for sample inputs, including an empty operation and an empty content.